The register round takes the whole model by mutable reference, even though it only ever writes one thing: the REGNumber register count shown in the manual panel. The round should read the model as const and be able to write only that one setting. That makes its side effects explicit and lets callers such as modbus_export hold a const model.

Today register_round stores a mutable model reference. In send_block it sets m_.REGNumber to the size of each block before echoing it and writing it to the link. That one write is the only reason the round needs a non-const model. Because of it, modbus_export has to hand over a mutable model as well. I would rather take the model as const and pass the count as its own std::int16_t reference. The other option, returning the size and letting the caller store it, would spread the echo-then-write order across callers. With the reference, the round still sets the count before the echo, so the panel sees the new size.

Every construction site has to pass a target for the count. The tests pass m.REGNumber, so their existing checks that the register count is set keep holding. modbus_export passes values.REGNumber from settings_data, which now also feeds the manual panel and window.